When a grey picture's texture is shared, clients get the wrong colours. The kit stores such a picture with red alone and makes it grey only through the sampler's swizzle. A readback does not apply that swizzle, so a client receives red-tinted pixels instead of grey ones. This happens whether the whole texture or a region is published, and whichever way its rows run. A client should receive the picture as it looks on screen: grey and opaque, with the right orientation and region. Otherwise a grey picture cannot be shared faithfully.

Today the readback first asks the texture for its level 0 width and height. It then takes one of three routes. A flipped texture published whole goes out through glGetTexImage as RGBA. A flipped region goes through glReadPixels on the attached source. Anything not flipped is read as RGBA in bands sized to stay in cache, and each band's rows are copied in reverse order to the far end of the destination. Every route asks the GL for GL_RGBA and trusts the GL to convert other formats. For a one-channel GL_R8 texture, that conversion gives red = value, green = blue = 0, alpha = 1. The swizzle that makes the texture grey lives in its sampler state, and a readback ignores it. So the client gets red pictures.

I need to know when the texture is one-channel. I can find this where I already read the level: I query GL_TEXTURE_RED_SIZE, GREEN_SIZE and BLUE_SIZE alongside width and height. If red is above zero and green and blue are both zero, the texture is red alone. That size test covers GL_R8 and other red-only formats without listing internal formats. I store the result in the Level struct next to the size.

For these textures the two flipped fast paths cannot be used. glGetTexImage writes straight into the destination, and glReadPixels as RGBA writes red into the pixels directly, so neither leaves room to fix values. I could set a swizzle on the source, or draw the texture through a shader into an RGBA target, but that adds GL state and a render pass for an uncommon case. Instead I send one-channel textures to the banded loop. I read GL_RED into the band buffer, which holds width bytes per row instead of width times four, and I size the band count from that row size. A small helper then spreads each value to R, G and B and sets alpha to 255, so the client gets opaque grey. RGBA rows still go through memcpy.

Because flipped one-channel textures now reach the banded loop too, the loop must handle both orientations. Today it always reverses rows. The destination row becomes first + row when the texture is flipped, and height - 1 - first - row otherwise. Row reads still start at y + first and are w wide at offset x, so regions work the same way. GL_PACK_ROW_LENGTH is already reset to 0 before the loop. With GL_RED reads the pack alignment also matters: for a width such as 63, a single-byte row is not a multiple of 4. I should check that alignment is 1 while the source is attached. If it is not, the rows would be padded and would no longer line up with width bytes per row. The saved alignment member suggests packing state is handled around this code, but it still needs a look.

Edge cases include a height that the band size does not divide (the loop handles the remainder), one-row bands, and odd widths that expose alignment.

The test should build a grey picture the way the kit does, with a Texture2d from an 8-bit cv::Mat, and assert that its internal format is GL_R8. It should publish it both whole and as a region, with rows top-first and bottom-first. At the centre of each quadrant of distinct greys, the client's RGBA pixels should be (g, g, g, 255). Checking quadrants catches a missing flip and a misplaced region as well as wrong colour. The grabbed-frame helper therefore has to keep the raw RGBA, because its BGR conversion drops alpha.